The test double that makes one file system call fail cannot yet stand in for a file system that refuses to create files without a name. It only ever passes calls straight to the real system, so two failures cannot be combined in one test. Saving should be testable on such file systems, including when a second step, such as the rename, also fails. That way the fallback path is covered too.

Today FailingFileSystem derives from PosixFileSystem. It fails the chosen call and otherwise runs the real system calls, and it keeps a pointer to the previously installed file system only to put it back on destruction. If a second double is installed, the first one is bypassed, because the second goes straight to POSIX. It also has no notion of an unnamed file, and it does not override the mode change, link and remove calls that the saving code probably now uses for the unnamed-file path. I will derive it from FileSystem and forward every call to the file system that was installed before it, held as a reference, next_. Nesting two doubles then makes two different calls fail. A new Call value fails only creates without a name, with an error such as EOPNOTSUPP, while named creates still succeed, so the fallback to a named temporary file can run.

ChangeMode, Link and Remove just forward: no Call value targets them. The destructor must reinstall next_, so nested doubles have to be destroyed in reverse order, which scoping gives. The written byte count goes, and I should check that no test still reads it. Tests should pin that an unsupported unnamed create still produces the saved file, and that a second failure on top of it is reported.